When the program is installed, the language menu can't find the languages that ship with it. It only looks in the settings folder and beside the executable, but an installed copy keeps its language files in a separate data folder. I want the shipped languages to show up whether the program runs installed or from the build tree. I also want other places, such as the help output, to be able to list the same folders.

Right now Application::languageFolders builds the list itself. It starts with the settings folder's lang, then adds LanguageFolder(m_programFolder) unless that is the same folder, checking both fs::equivalent and plain path equality. For an installed program the files live under the data folder that InstalledDataFolder finds, not beside the executable, so they never appear. The search order also lives only inside the Application class, so the help text can't reuse it without copying it.

I'll move the logic into a free function next to LanguageFolder and have Application call it. The shipped folder comes from InstalledDataFolder(programFolder), falling back to the program folder when that is empty, as it is in the build tree. The settings folder's lang stays first, so a user's own files and the exported template still win. The duplicate check stays, covering the case where the settings folder is the program folder and equivalent fails because the folder doesn't exist. Tests should check the build-tree case, the installed case returning data/lang second, and the single-entry result when both folders coincide.